Opening an output file can run out of memory after the file is already open or created on disk. When that happens, the descriptor leaks, and in replacement mode the half-made temporary file stays next to the target and is never cleaned up. Running out of memory while opening output should leave nothing behind: no open descriptor, no stray temporary file, and no half-initialised writer state. The out-of-memory error should still reach the caller. This matters because the converter often runs over large inputs, and leftover temporaries pile up in users' directories.

Today `OpenDirect` and `OpenReplacement` open or create the file first and then hand the descriptor to `OpenStream`. That function allocates the `Sink` with `std::make_unique` before calling `fopencookie`. If that allocation throws, nothing catches it. The descriptor is never closed, and the temporary created by `OpenReplacement` stays on disk, still registered. There is a second allocation in the same window: `target_ = target` is a string copy done just before `OpenStream`, after the temporary exists. Only the `fchmod` and `fopencookie` failure paths clean up, by closing the fd, unlinking and releasing.

My fix is to do everything that allocates before any file exists. I create the `Sink` at the top of both open functions, and in `OpenReplacement` I set `target_` there too. A `bad_alloc` from either then unwinds with nothing to undo. I could wrap `OpenStream` in try/catch instead, but that repeats the cleanup on another path. Moving the allocations is simpler and leaves one place that tears down a created file. `fopencookie` itself still runs after the open, so that path keeps its cleanup, and I route it and the `fchmod` failure through `Discard` rather than an open-coded unlink plus `Release`. Because `target_` is now set before the create loop, `Release` must stop clearing it. Otherwise the `Release` after an `EEXIST` retry would wipe it. I need to check that `Discard` and the commit path still clear `target_` and reset `sink_`, since `Release` no longer does.

With the sink allocated up front, every early failure has to drop it. A non-`EEXIST` create error and a failed direct `open` now reset `sink_` before returning the failure, so a failed open leaves the object closed. Tests should check that a failed open returns the errno with no sink and no temporary left. An `fchmod` failure should leave no file next to the target. If allocation can be made to fail, a `bad_alloc` during open should create no file at all.